When a certificate's key provider info is written to a system store, the self-relative CRYPT_KEY_PROV_INFO inside the registry "Blob" value does not use the expected layout. The parameter table sits right after the seven-DWORD header, followed by parameter data and then the strings. The wanted layout is the header, then the NUL-ended UTF-16 container and provider names, then a 4-aligned parameter table, then the parameter data, with offsets counted from the start of the property. This matters because tools and code that read these blobs directly probably expect that order.

Today SerializeKeyProvInfo sizes its buffer as 28 bytes plus 16 per parameter. When there are parameters it sets the table offset to 28, writes each table entry, and appends each parameter's data. Only after that does it append the container and provider names, padding to an even size first. The offsets in the header do resolve inside the buffer, so the blob reads back. The ordering is still wrong for anything that walks the blob expecting the names first. The code also dereferences rgProvParam whenever cProvParam is nonzero, and copies pbData whenever cbData is nonzero, without checking either pointer.

My plan is to start the buffer at the 28-byte header and write the strings straight after it, so the container name lands at offset 28. Then I pad to a 4-byte boundary, put the table offset in field 20, reserve 16 bytes per parameter, and append each parameter's data after the table. Each data offset is the buffer size at the moment that data is appended. I build the parameters only when both cProvParam and rgProvParam are set, and otherwise write a zero count. I copy data only when pbData is non-null. I also update the comment above the function to describe the new order. Whatever parses these blobs back probably follows the stored offsets rather than fixed positions, but it still needs a look to confirm it does not assume the table sits at 28.

The test should read the raw registry value for a certificate in a system store, not go through the API. It checks that the element header carries CERT_KEY_PROV_INFO_PROP_ID and a length matching the property. It checks that the container name "ab" sits at 28 and the provider name immediately after it. The table offset should be the rounded-up end of the provider name. The single parameter's id, data offset, and size should be correct, along with the provider type, the count, and the key spec.